The per-run flag scan in FilterBank_c::run, which works out whether every entry is enabled, shares the first entry's block group and writes to the same output bus, costs more than it should. It sits on a hot path, so the loop should compile tight without changing which path run takes.

Today the loop over entries stores each filter's isEnabled() into e.enabled and folds two flags. oneGroup uses short-circuit && over enabled and sameGroup, and sameGroup itself chains three comparisons with &&. oneBus does the same with the getOutput() check. The short-circuits turn into branches, which hurts when enabled state and groups vary between entries. On top of that, the loop bound reads the member count, and the store to e.enabled may alias it, so the compiler probably reloads count on every iteration.

My plan is to copy count into a local n before the loop and fold the flags with non-short-circuit & and &=. All operands are bools or comparisons with no side effects. isEnabled() is already called for every entry either way, and getOutput() is skipped only once oneBus is false, so evaluating everything changes no result. This keeps the flat loop instead of breaking early. An early break would still branch and would skip setting e.enabled for later entries, which the fallback path probably needs. A test should check that runIntoSharedBus gets the same condition as before for mixed cases: one entry disabled, a group differing only in frames, and a different bus.